When the settings ask for an upload after a dump (TRANSAUTO set to "V"), a multi-handheld dump run with `dump --all --yes` should upload once, after the last handheld is pulled, and not once per handheld. With no server configured, the run should say so a single time and report the total of count files written across every handheld. Today nothing checks this, so a regression could go unnoticed: repeated warnings, or counts that cover only one handheld.

The test fixture Desk writes Korvello.conf with TRANSAUTO hard-coded to T. It takes a free-form `conf` byte array that is appended after LNG=FR. That means a test wanting a different upload mode would have to add a second TRANSAUTO line and rely on how duplicate keys are parsed, which is fragile. I'd rather make the upload-after-dump value the constructor parameter itself, defaulting to "T" so existing tests keep their behaviour. It then goes straight into the TRANSAUTO line. I need to check whether any existing test passes the old `conf` argument. If one does, it has to move to the new form.

The new test plugs two handhelds, R1 with two rows and R2 with one, and runs `dump --all --yes` with upload mode "V". It expects exit code 0. With no server set, the "Up_PasDeServeur" message has to appear on stderr with 3, the total of count files the run wrote, assuming one file per row, which matches the existing "R1 : 2 fichier(s)" log.

It also has to appear exactly once. To count it independently of the number, I take the message template's text before its "%1" placeholder and count that prefix in stderr. That pins down two failure modes: an upload triggered per handheld, which would print twice with 2 and 1, and an upload that only sees the last handheld's files. The CLI dump path probably needs work so the post-dump upload is deferred to the end of the run and given the run's whole file list. That part still needs a look.